The segment digests in the render tests are not stable across machines. Values are treated as zero only when they fall below the smallest normal float. Near that threshold, a decaying filter's output still depends on whether the host flushes denormals to zero. So the same algorithm can produce different hashes. The digests should ignore such negligible, mode-dependent residue and reflect only the algorithm's output.

Right now renderBundle and renderAutomation both pass FLT_MIN to Digest::addFrame as the threshold. Below that threshold a sample counts as zero, and -0 does too. The comment's reasoning is that results below the smallest normal depend on the denormal mode. That is not enough. When flush-to-zero is active, a decaying filter's state gets zeroed, and the difference propagates into outputs that are themselves normal but tiny. The comment I'm writing says these shifts are up to about 4e-38, which is just above FLT_MIN. Values sitting right above the cutoff can therefore still differ between hosts and change the FNV-1a hash.

I'll replace FLT_MIN with a named constant, kNegligible = 1e-30f, about 600 dB below full scale, and use it in both call sites. The rewritten comment explains the choice. With the threshold set there, flush-induced errors on the order of 1e-38 never reach a value that gets hashed, while anything audible is still counted. I'm not controlling the denormal mode in the test, because the goal is for the digests to describe the algorithm whatever mode the host picks. Once FLT_MIN is gone, <cfloat> is no longer needed. I still need to check whether sumSquares also uses the threshold, and whether any stored expected digests must be regenerated. Tests should give the same digests with flush-to-zero enabled and disabled.